The start-up and shutdown helpers that test programs and benchmarks run once per process do not set up or take down the flash-detection lock. Engine code that uses that lock then works on an uninitialized critical section. The helpers should manage this lock like the other engine locks.

Today StartEngineServices creates the debug-print lock, initializes TraceDataLock and SerialNumLock, then allocates and fills the message tables. StopEngineServices undoes this. FlashDetectLock is never initialized here, so any engine path that enters it from a test program or benchmark touches an uninitialized critical section. I add InitializeCriticalSection for FlashDetectLock next to the other two in start-up, and a matching DeleteCriticalSection in shutdown, placed with the other deletes before the debug-print lock goes. The lock is probably declared in EngineLocks.h, but I still need to confirm that it is declared there and not initialized somewhere else, which would make it double-initialized.

The file's header comment lists the debug-print and trace-data locks, so I update it to name flash detection too. The order of deletes between independent critical sections does not matter much. A test should run StartEngineServices, exercise a path that takes the flash-detection lock, and then call StopEngineServices cleanly.